Tracing a schema whose references fan out, such as nested allOf or anyOf of references to one target, re-traces the same target at the same instance value again and again. The work grows exponentially with nesting. Tracing should stay proportionate to the schema and the value, with the same results and events.

Today, SchemaNode::trace_forwarded reaches a forwarded node's target in one of three ways. If the levels fit the run, it walks the target with walk<W>; if ctx.enter_levels admits the node's forward levels, it calls target.trace; otherwise it enters node by node with trace_as. Both happen every time the target comes up, even when the same target was just traced at the same Value. With fan-out references each level doubles that. The TraceContext now keeps a memo of target node, instance address and prefix text, mapped to validity, and RefValidator already routes its target traces through trace_target_once. The forwarded path is the other place a reference's target is entered, so it has to use the memo too, or the blow-up remains.

I'm wrapping both branches in trace_target_once, keyed on &target with a null prefix, but only when Prefixable. The non-prefixable instantiation keeps the direct calls, since I think no prefix is in play there and that branch should stay lean. The Leave guard still wraps each call, so the level bookkeeping is unchanged. I still need to confirm that trace_target_once respects the closed memo under propertyNames, where one address stands for many names, and that a memo hit re-emits the target's events rather than dropping them. A test should nest allOf of refs deeply, check that the step count stays bounded, and check that the output matches the untraced-once result.